The web view wrapper can crash during teardown. Its QWebEngineView is owned by the parent widget, so the view can outlive the wrapper for a short time. If focus moves during that time, the application-wide focus handler still runs and touches the destroyed wrapper. Focus changes after the wrapper is destroyed should be ignored.

The constructor connects QApplication::focusChanged to a lambda that captures `this`. It calls `inside()` and `focusHandler_` to report when focus enters or leaves the view. The context object for that connection is `view_`, so Qt only drops the connection when the view is destroyed. But `view_` belongs to its parent widget, not to QtWebView. When the wrapper is deleted first and focus moves before the parent deletes the view, the lambda runs against a dead object.

I'll keep the QMetaObject::Connection returned by connect in a member and disconnect it in the destructor. That ends the callback exactly when the wrapper's lifetime ends, whatever the view's lifetime is. Two alternatives don't fit. Making the wrapper the context object would need it to be a QObject. Deleting the view from the destructor would fight the parent's ownership. Because the class now holds a connection handle, I'll delete copy construction and copy assignment so no copy can disconnect, or fail to disconnect, someone else's handle. A test should destroy the wrapper while its view stays parented and alive, move focus, and check that the handler is not called and nothing crashes.